The cartoon scene golden test only compares the whole render against a stored image. If someone regenerates that golden file, a wrong sky gradient would slip through unnoticed. Add an exact, hand-checkable expectation for one sky pixel. It should follow the gradient sampling rules now used elsewhere in the tests.

Right now CartoonScene renders the scene at 120 by 90 over the {0, 4000, 0, 3000} stage and passes the result straight to CompareWithGolden. That check means something only as long as the golden image is right. The gradient tests now pin exact values: sampling at the pixel's top-left corner, then a lookup at 256 t - 0.5 between ramp entries. So I want this test to anchor one pixel to a value I can derive on paper, independent of the stored file.

I keep the rendered Image in a local so I can use it for both the golden compare and a direct check. Pixel (10, 10) is plain sky. Sampled at its corner, 333.3 twips down, it gives t = 0.1111 between (40, 90, 200) and (200, 230, 255). Then 256 t - 0.5 = 27.94, which mixes ramp entries 27 (56, 104, 205) and 28 (57, 105, 206) at 241/256. That rounds to (57, 105, 206, 255). I check it with tolerance 0, so any one-off rounding drift fails. The derivation goes in a comment so the number can be checked again later.